A received SIP message whose multipart body has a part carrying two Content-Type fields passes the received-message check and reaches the parser. The parser keeps only the last Content-Type of a part and loses its memory of the earlier one, so every such datagram grows the process for good, and a sender can repeat it at will. Such a request should be refused with 400 "Duplicate Content-Type Header" before parsing. A response should be dropped, and an ACK dropped without an answer. The check must catch every form the parser would read, including other letter cases, compact names, LF or lone CR line ends, and nested parts. Legitimate multipart messages must still pass.

Today check_received_message runs check_response or check_request. For an accepted message it works out check.length, which is the bodyOffset plus the bounded Content-Length when one is given. A refused ACK is turned into a silent drop. Nothing looks at the multipart body, so a part with two Content-Type fields reaches the parser. The parser reads the part's fields after a boundary up to the first empty line and counts every field whose name starts with "Content-Type". It treats CR LF, LF or a lone CR as a line end, and it keeps only the last such field.

Matching the parser exactly would mean finding boundaries, quoted or not, in nested parts and after preambles. That is fragile, and any mismatch between two readers would let a message slip through. I'd rather look wider. If the whole text names "multipart" anywhere, in any case, I flag any two lines that start with "Content-Type" after leading blanks and sit in the same block of non-empty lines. This covers the header section as well as any part. It needs no boundary handling, and lines ending in CR LF, LF or a lone CR all count. The match is a prefix match, so "Content-TypeX" and "Content-Type :" are caught. A compact "c:" header still triggers the scan, because the word "multipart" appears in its value. The scan runs only on text up to check.length, so octets past Content-Length do not count. A second field placed after the empty line, in a part's content, resets the count and passes. A non-multipart message that quotes two fields also passes.

The new check has to run only when the message is already accepted. A request gets refuse(400, "Duplicate Content-Type Header") and a response gets a drop. The ACK-to-drop conversion must then move after this step, so that an ACK refused here is also dropped and never answered. The header comment should list the new 400 case.

Tests should be table rows covering each form: two fields in a part, mixed case, a longer name, a space before the colon, an empty value, LF and lone CR line ends, the second part, a preamble, a nested part, a capitalised type, a compact type, and a quoted boundary. The accepted cases are one field per part, the second field in the content, a text/plain body, and a doubled part beyond Content-Length. An engine test should confirm the 400 status line goes out and that no event is raised for the refused request.